When memory runs out while the decoded picture cache keeps a picture, the cache can be left inconsistent. An entry may sit in the recency list without being indexed or counted. The picture it was replacing may also be dropped even though the new one was never stored. Anything that later counts, finds or forgets pictures then works from wrong numbers. Every public cache operation should either finish or, if it throws std::bad_alloc, leave the cache exactly as it was. There should be a test that fails each allocation in turn and checks this.

Today `keep` takes the lock, looks the key up, and removes any entry already held for that key, moving it into `released`. Only after that does it check whether the new image is valid and fits under `maxBytes`. If the image is usable, it calls `entries.push_front` and then `index.emplace`, and both of these allocate. If `push_front` throws, the old picture is already gone, so a failed replacement has lost data. If `index.emplace` throws, the list holds an entry the index does not know about and `totalBytes` never counted. Later evictions and `forgetAll` then work from a list and a byte count that disagree.

I will put everything that can allocate ahead of the first change to shared state. The new entry goes into a local `Entries` list called `fresh`. For a new key, I emplace the index entry pointing at that node first, and only then splice the node to the front of `entries`. Splicing between lists allocates nothing. For a key that is already held, no second index node is needed: I splice the fresh node in, point `found->second` at it, subtract the replaced entry's bytes, and splice the old node into `released`. The invalid-or-too-large path still removes the held entry and returns. It never allocated, so it keeps its current behaviour. I considered catching `bad_alloc` and rolling back instead, but undoing a half-made insertion by hand is easy to get wrong. Ordering the steps so nothing can fail after the first change is simpler to reason about.

`remove` erases by key, subtracts bytes and splices, and I believe none of that allocates. I will mark it `noexcept` and note why. I will also make the eviction loop stop when `entries` is empty. The newest entry alone fits under the bound, so the loop should stop before reaching it anyway, but the guard costs nothing.

The test builds a cache with a bound of 1000. Going by the fixture's own note, three 300-byte pictures fit and four do not. It holds three pictures across two owners: one kept with `Use::store` and two with `Use::viewer`. The images, strings, owners and probes are all created before any allocation is made to fail, so only the cache's own allocations can fail. The fixture reads the cache back through viewer lookups, so that reading does not change it.

For each operation the test runs many times, failing allocation n for n = 1, 2, 3 and so on, until a run passes with no failure at all. The operations are: keep a new picture that pushes one out; replace a picture held for an id; replace one with a picture larger than the bound; look up with `Use::store`; `forget`; `forgetViewerOnly`; and `forgetAll`. After each failed run, if the operation threw, the pictures found must equal a fresh fixture's. Whether or not it threw, total held bytes must equal the two owners' sums and the sum of the pictures that can be found, and must stay within the bound. Forgetting both owners must then bring the total to zero. The test also records whether any allocation failed for each operation. Only the two keeps that store a picture should allocate, and the test pins that.

The test depends on the allocation-control helpers in the test support: failing the nth allocation, stopping, and asking whether any failed. I still need to check that they cover the allocations made inside the cache. The change also has effects elsewhere: the picture store's rotation and deletion paths, and the page events that now count unsent events. Those move with this work but are tested separately.